Rendering an HTML table builds a full matrix of the table's cells first, which copies every cell renderer. For large tables that is one needless copy per cell, on top of a tree whose leaf nodes carry child pointers and joiner slots they never use. I want rendering to read each cell where it already sits in the table, with its column and row spans, without copying it. Tables built with `combine` and a row joiner of the caller's own must still render exactly as before, including any cells or rows that joiner makes.

Right now every node of a `BlockTable` has the same shape: kind, width, height, an `std::optional<A>` cell, two `shared_ptr` children and a `unique_ptr` to a joiner. A single cell therefore carries two empty child pointers and an empty joiner slot, and a pair carries an empty optional. `layout` walks the tree with an explicit stack in `place` and copies each cell into a `Matrix<A>` next to its spans. The HTML renderer gets the grid through `getMatrix`, which probably calls `layout`. That means every `CellRenderer`, probably a `std::function`, is copied only so it can be called once.

I will split the node into a `SingleNode` that holds the `A` directly and a `PairNode` that holds the children and an optional joiner. This trims the leaves, and it also gives each cell a stable address inside a node the table keeps alive, so I can hand out a `const A*` for it. `place` will become a template over a sink with two operations. One takes a cell by reference with its spans. The other takes a whole row that a caller's joiner produced. A `MatrixSink` copies cells as `layout` does today. A `RefSink` records `CellRef`s into a new `PlacedCells` result, which a new `placedCells()` returns. Keeping a single traversal behind two sinks avoids a second copy of the offset and span logic, which is the tricky part. I considered building the matrix and then pointing into it, but that keeps exactly the copy I want to drop.

The awkward case is `Kind::Combine`. The caller's joiner works on `PartialLayout`s, which take and return whole matrices, so the cells it returns are new values that belong to no node. For those, `RefSink` has to take ownership. I will move them into a `std::deque<A>` stored with the result. Unlike a vector, a deque keeps the addresses of existing elements when it grows at the back, and moving the deque when `placedCells()` returns keeps those addresses too. The joiner can also return more rows than the node's height, so both sinks must grow their row list on demand, as `rowAt` does now. Inside a partial layout, the sub-trees are still placed into an owned matrix through `MatrixSink`, since the joiner's interface needs values.

The destructor has to follow the split. Only `PairNode` has children, so the iterative teardown moves there. It detaches unconditionally because both children always exist, and it skips single nodes and already-null pointers when draining the stack. At the top, detaching is only worth doing when one of the children is held by this node alone. Otherwise dropping the pointers only lowers counts. `single` builds a `SingleNode` directly, and `join` converts a `PairNode` pointer to a `shared_ptr<const Node>`. `layout` keeps its signature and behaviour. It just sizes a `MatrixSink` to `height()` and returns its matrix.

The renderer in the HTML code will switch to `placedCells()` and call each `*c.cell` with `colspan` and `rowspan`. It has to hold the `PlacedCells` in a local for the whole loop, because the joined cells live in it. The references into nodes are valid only while the table lives, and I will document that on the struct.

The existing span tests already cover beside and above through `layout`. The new risk is in the combine path of the reference sink. A test should build `combine` with a zipping joiner over `CellRenderer`s and check that it renders the same HTML as the equivalent `beside`. That exercises joined cells held in the deque and rows appended through `joinedRow`. To do that, the test's `zipRows` helper needs to become a template over the cell type.